This test fixture carries its own private helpers for recursively deleting a scratch folder and for checking whether a path exists. Other test files likely need the same filesystem helpers, and keeping a copy in each fixture invites drift and duplicated fixes. The fixture should keep its current behaviour of clearing its scratch root before and after every test, but it should rely on one shared test-support implementation of these helpers instead of its own copy.

Right now the fixture defines three static helpers inline. `Exists` calls `GetFileAttributesW` and compares the result against `INVALID_FILE_ATTRIBUTES`. `RemoveTree` walks the folder with `FindFirstFileW` and `FindNextFileW`, skips "." and "..", recurses into directories, deletes files, and finally calls `RemoveDirectoryW` on the folder itself. `SetUp` builds `root_` from the current test name through `MakeLauncherPath` and clears it. `TearDown` clears it again. None of this is specific to this fixture, so it belongs in a shared test-support header that other suites can include. I'm moving it there, as a `TempFolder` type with a static `RemoveTree` and a free `Exists` function in the `varnholt::testing` namespace.

Inside this file I call `TempFolder::RemoveTree` explicitly. I bring `Exists` in with a using-declaration so the existing call sites keep compiling without edits. The name `testing` could collide with gtest's `::testing`, which is why `SetUp` already fully qualifies `::testing::UnitTest`. The using-declarations also have to be written carefully for the same reason. The shared version must keep the current semantics: it tolerates a missing folder, since `FindFirstFileW` failing simply skips the loop, and it makes best-effort deletes without asserting. `WriteFile` stays local because it asserts through gtest. The existing tests act as the check, since they should pass unchanged, including the case where a scratch folder is left over from an earlier run.